When a modified design is ended with Exit or the close box and the user answers Yes to "Do you wish to save your current parameter file?", the program opens an empty Save as dialog. If that dialog is cancelled, or the write fails, the program ends anyway and the changes are lost. Yes should save the way File > Save does, without a file dialog when the design already has a name. If that save does not happen, the program should keep running. Separately, opening a file without economics leaves the Load menu disabled, even though every system kind still uses the load.

Right now QueryEnd calls SaveAs1Click on Yes and then returns true no matter what happened inside. Save as always asks for a name, so a design that already has one gets a pointless dialog. SaveAs1Click reports nothing back, so cancelling the dialog, declining the default-file question or a failed writeParamFile all still end the run. I will move the bodies of Save and Save as into two functions that return whether the file was written. A flag set right after writeParamFile inside the runCommand lambda does this. I expect a failing write never reaches that line, probably because runCommand catches the failure, but I should confirm that. The menu slots just call these functions. QueryEnd uses the Save path and returns false when nothing was written. An empty FileName falls through to Save as. If FileName is the default file, the default-file question comes first, and cancelling it keeps the program running.

The Load menu fault comes from Open1Click calling enableLoadMenu with the economics flag, WType[2]. Apart from opening a file with economics, only SystemKindClick for kinds 1 and 3 turned it back on. The load is used by every system kind, so tying the menu to economics is simply wrong. I will remove enableLoadMenu and both of its callers instead of adding more places that re-enable it.

Tests should pin these cases. Yes then cancel on the default-file question keeps the frame visible. Yes then confirm writes the file and ends the run. A named file is written without any file-dialog request. A save into a missing folder leaves the frame running with Modified still set. Economics Off, then Save as and Open of the same file, leaves Load enabled.